HTTP requests can only go through a proxy when each caller passes one explicitly, and the plain page fetch never uses a proxy at all, so there is no way to send the program's traffic through one configured proxy. Callers also cannot tell how a transfer ended: a time-out, a size cap or a set-up failure all look the same as an empty answer. I want a proxy that can be configured once and is honoured by both the general request and the page fetch, with a caller-named proxy still taking precedence. I also want the general request to be able to report how its transfer ended.

Today `HttpRequest` builds a proxy URL only when its `proxy` argument is non-empty, prefixing it with "http://" and setting `CURLOPT_PROXY` on the handle. It passes `!proxy.empty()` into `BuildHeaderList` so that a blank "Proxy-Connection:" entry is added only in that case. It then calls `net_detail::PerformTransfer` with just the handle and `CurrentHttpLimits()`, keeps the body and headers, and discards anything else about how the transfer went. An empty result gives the caller no way to tell a failed set-up from a bound being hit.

The proxy decision needs to move out of this function. `PerformTransfer` is becoming the single place that applies a proxy: it will take a `ProxySetting` and go direct when that setting's url is empty. `PageFetchWithOutcome` will use the same path with `CurrentHttpProxy()`. Given that, `HttpRequest` should stop calling `CURLOPT_PROXY` itself. It will choose the setting to use: the configured `CurrentHttpProxy()` when the caller passes no proxy, otherwise a `ProxySetting` built from "http://" plus the caller's value. That choice is then handed to `PerformTransfer`. Setting the option both here and inside the transfer would leave two places that can disagree.

Once the proxy can come from configuration, `!proxy.empty()` no longer tells `HttpRequest` at header-building time whether a proxy will be used, so the `viaProxy` flag as passed no longer means anything. I'll drop that parameter and always add "Proxy-Connection:" to the suppressed entries, next to "Accept:", "Expect:" and "Content-Type:". The existing comment says an empty entry is never sent, so suppressing it on a direct connection costs nothing. The page fetch adds the same blank entry for the same reason.

For the outcome, `HttpRequest` gets a trailing `TransferOutcome*` out-parameter that defaults to null, so existing callers compile unchanged. I'll set it to `SetUpFailed()` right at the start. Any early return, such as `BuildHeaderList` failing, then reports a set-up failure and not a stale or default value. After the transfer I move `result.outcome` into it next to the cookies and headers. The header comment needs to say that `outcome` may be null, that it is filled in however the transfer ended, and that an empty `proxy` means the configured one.

Tests should pin down several things. With a proxy configured through the scoped test helper and no proxy argument, a request must go through that proxy. A proxy passed as an argument must override the configured one. With nothing configured, the request must still go direct. The outcome must come back as a set-up failure when set-up fails, and should reflect a completed or bounded transfer otherwise. The suppressed Proxy-Connection entry should not put anything on the wire when no proxy is in use. The hostile load test elsewhere exercises the bounds that `PerformTransfer` applies, which probably interact with the outcome, and is worth running with this.